The "Dateiinformation" dialog is out of step with how the editor now reads files. It still converts the chosen file name from code page 850 before opening it, and it counts pages, lines and words as if every file were code page 850 with CR LF line ends. For UTF-8 or LF files the counts can be wrong, and names with non-ASCII characters may fail to open or show garbled. The dialog should open the file by its real name and show that name readably. It should count in the file's own form, and add a line naming that form: character set and line ends.

Today `TOpenFile` opens `Cp850ToUtf8(fileName)`, and `CountingPass` builds a `TByteSource` from the descriptor alone, so every count treats the bytes as code page 850. The editor itself no longer works that way. It opens the system name as given, probably recognises UTF-8 and other line ends, and formats names for messages through `NameForDisplay`. The file dialog hands me the system name, so converting it again is wrong for any non-ASCII name. A count that ignores the form disagrees with what the user sees in the editor.

My plan is to work out the form once in `CountFile` and pass it to every counting pass. In the block that already opens the file for its size, I read it to the end in chunks and feed them to a `TFormScanner`. I then call `RecogniseForm` with code page 850 and CR LF as the fallback, which I take to match what the editor assumes for an ambiguous existing file. That still needs a look against the editor's loading code. `CountingPass` gets the `TTextForm` and passes it to `TByteSource`, so pages, lines and words are counted as the editor would split them. I considered detecting the form inside each pass, but that would scan the file three extra times and could give three different answers. One scan with one result is simpler and consistent.

For the shown form I use "ASCII" when `CharsetOpen` is set, because a file with only ASCII bytes has no decided charset, and otherwise `CharsetName(form)`. After a comma comes `LineEndName(form.LineEnd)`, or "ohne Zeilenende" when the scan counted no CR LF, bare LF or bare CR. Otherwise an empty file or a single unterminated line would report the fallback line end as if the file had it. `TFileCounts` needs a `Form` string member, which is a change to its header. When the file cannot be opened, `Form` stays empty and `FileInfoText` shows "-", just as the counts fall back to 0.

The read loop retries on `EINTR` and stops on end of file or any other error. A read error therefore yields the form of what was read so far, which seems acceptable for an information box. The scan reads through its own `TOpenFile`, which closes at the end of that scope, and each counting pass opens the file afresh, so its position does not matter. Devices and pipes are still rejected in `TOpenFile`, so the full read cannot hang.

The dialog needs room for the new "Format:" line. The box grows from 11 to 12 rows, the static text from rows 1–7 to 1–8, and the OK button moves down one row. `FileInfoText` passes the name through `NameForDisplay` before `ShortenedPath` with its 46 cells, so the shortening works on what is actually drawn. That display function comes in through the code page 850 header already included, and I include `<cerrno>` for `errno`.

Tests should pin down that `CountFile` on a UTF-8 file with LF ends gives the same line and word counts as the CR LF code page 850 version. Umlauts must not split words, and the form must read as UTF-8 with LF. A pure-ASCII file should report "ASCII" and an empty file "ohne Zeilenende". A missing file should show "-" with zero counts. A file whose name has non-ASCII characters should open and appear readably in `FileInfoText`.